When a visited page redirects, the crawler resolves its links against the address it asked for, not the address the body actually came from. Relative links then point to the wrong place, and links get reported as found on a page they are not on. The links prefetched for a deep worker need to carry the page's final address.

PrefetchedLinks holds a budget charge and a vector of references: positive values are VisitedList positions and negative values are PendingLinks positions. It has no record of the page the links were read from. Prefetch in the worker code is being changed to resolve candidates against the page's final address, canonical, when the fetch redirected. The deep worker that later consumes those prefetched links would still only know the VisitedList entry's address. So it would report the links as found on the requested address while the refetch path uses the final one. I want the prefetched object to carry that address itself, so both paths agree.

I'm adding a Text member, with a setter and a const accessor, that Prefetch fills before it takes the state lock. The move constructor and move assignment are written by hand because of the budget pointer, so each must also move the new member explicitly, or it silently stays empty after a move. The consumers in DeepWorker still need a look to use read_from() as found_on. A test should cover a redirected page: its prefetched links should say they were found on the final address, including after the object is moved.